Opening a file that holds a NUL byte loads it, but saving it back writes each line only up to its first NUL, so content is silently lost. A directory passed as a file also needs a clear error. Reading should refuse both with an error that names the file and says why, for a NUL giving the line where it sits. The editor should leave its text untouched when this happens.

Today ReadTextFile opens the path with an ifstream and copies rdbuf into an ostringstream. It only reports a failure when the stream cannot be opened or ends up bad. Bytes containing '\0' are accepted and split into lines, but a saved line stops at its first NUL. The RichEdit round-trip test even encodes this by expecting "nul\n" back. A directory path is probably not rejected clearly either. I'll check the file status up front and refuse a directory with "It is a directory.". I'll also reject a regular file larger than int max / 2, because document positions are int. I'll replace the rdbuf copy with a read() loop, since read() marks a failed read as bad. After reading, I'll look for the first NUL and refuse the file, naming the 1-based line found by counting '\n' before it.

The tests need to change with this. This test loops over a missing file, a folder, and a binary file whose NUL sits on line 2. Each message must contain the file name and the cause. It uses ADD_FAILURE instead of FAIL so one case does not stop the others, and it cleans up the files afterwards. The RichEdit test drops its NUL round-trip case. Instead it checks that a failed load keeps the lines, leaves LocalFileName empty and does not touch the binary file on disk.